When a caption is dragged onto another caption to swap them, the pivot glyph that marks the swap target is drawn straight onto the cell. On the dark caption background it is hard or impossible to see, so the user cannot tell that releasing the mouse will swap. The swap mark should stand out on any cell colour.

Today the Swap case in THyGrid::DrawCell centres the glPivot pixmap in the cell rect using kGlyph and draws it bare. The insert marks are red bars and arrows and show up well. The pivot glyph has no backdrop of its own, and the comment I'm adding notes the dark caption colour, so the glyph gets lost there. I could swap the glyph for a lighter one, but the same glyph serves elsewhere. A small light badge behind it is simpler: an antialiased circle filled with clWindow and outlined in clBtnShadow, made slightly larger than the glyph. Since those are system colours, it probably follows the theme. I wrap the ellipse in save/restore so the antialiasing, pen and brush settings don't leak into later drawing. The glyph itself is still drawn at the same centred spot.

Pixel checks on a themed, antialiased circle would be brittle. So in the widget test I press the mouse and move it onto the caption, then assert DropMarkAt reports Swap before releasing. I also save a screenshot when HY_SCREENSHOT_DIR is set, so the mark can be checked by eye. The existing assertions on the swapped pivot stay in place.